Today flushing the archive buffer also settles the samples it is holding, even mid-run, when a store may still be under way. A held sample is that store's state, and only the next sample or the stop can tell its period. Flushing should write the queued rows only. Held samples should be placed only at the stop, and only when the caller has made sure no store is still running.

Right now flushBuffer walks m_archParams and calls settle then queue for each parameter before it flushes m_writer. So every flush, not just the last one, places held samples. That is wrong mid-run, because a later sample may fall in the same period. It is also wrong with no lock, since flushBuffer runs outside the live-value buffer's lock while a store could be changing those same held samples. The settling belongs in finish, which currently only forwards to m_writer.finish.

I'm moving the settle-and-queue loop into a real finish(timeoutMs, storesEnded). It settles only when storesEnded is true, then calls m_writer.finish. ReadBuffer::close already takes the lock with a timeout before setting m_closed. It can pass guard.isLocked() as storesEnded. If the lock attempt times out, some store may still be running, so the held samples are left alone and are lost with the run. That is better than touching them while a store uses them. storesEnded defaults to true for other callers. ReadBuffer::flushArchive, which only wrapped flushBuffer, goes away, and its callers probably need a look. The header comments change to match. A test should check three things. After flushBuffer, a held sample is still held and archivedCount does not include it. After close with the lock taken, its row is written. If the lock cannot be taken, nothing is settled.